The table tool's entry point writes its --help and --version answers with its own buffered-output code, and the other command-line programs each have their own hand-rolled copy as well. A failure to write standard output is therefore reported differently from program to program. The tool also loads --coast through a call that both reads the file and installs it as the given coast, and reports failure as a string that is empty on success. The goal is one shared way of printing these answers, and coast loading that keeps reading apart from installing, with the same messages and exit codes as before.

Today main calls parseArguments, which returns a ParseResult. It checks ok(), prints error, and then reads options through parsed.options. printAnswer builds a BufferedOutput sized to the answer, appends the text and hands it to finished. For --coast it calls GiveCoastFile, which returns a refusal string that is empty when the load worked. The replay program and the Qt entry each carry their own fwrite-and-fflush helper for the same job, and each has its own wording for a failed write. That duplication is the real problem. Now that parsing and coast reading return a Result, the old empty-string convention is the odd one out.

I want every program to share one answer printer from cli/Answer.h, called as PrintAnswer with the program name and the text. It should return the exit status, so printAnswer can just return it. I keep the MemoryUse guard around the call, so running out of memory while building the usage text or version line is still named. finished stays, because the table output path still uses it. One open question is whether the shared printer's message for a failed write matches what finished printed before. I need to check that, and check that it still exits 1.

ParseTableOptions now returns Result<TableOptions>. main tests the result with operator bool, prints error(), and still returns 2. I bind a const reference named options to *parsed so the help, version, coast and WriteTable calls read cleanly. For the coast I call ReadCoastFile from coast/CoastFile.h and report read.error() with the vantrel-table prefix, returning 2 as before. On success I move *read into SetGivenCoast, which needs the utility header. givenCoast() is probably still what the table reads from after SetGivenCoast, so I need to confirm that SetGivenCoast feeds it. The coast read stays after the SIGXFSZ line and before any table output, so the order of work does not change.

The same switch reaches the replay program, the Qt entry, the window test and coast_table. Each but coast_table drops its own answer writer or GiveCoastFile call. Tests should pin down several things. --help and --version still exit 0 and print the exact text. A write failure to a closed or full stdout exits 1 with a message on stderr. A bad option exits 2 with the parse error. An unreadable or malformed coast file exits 2 with the prefixed reason and writes no table. A good coast file produces the same table it produced before.